In the web build, every caption change goes straight to the page, and the page hands back the new text width right away. A label showing the elapsed time is updated on every timer tick, so each tick costs a DOM update and a text measurement, even when the text has not changed and nothing ever asks that label for its size. Setting an unchanged caption should do nothing. A label's width should be measured only when its bounds are actually requested. Callers that do ask for bounds must still get the width of the current text.

Right now `js_set_caption` calls `HayasaPage.setCaption` and returns a width. `WebToolkit::setCaption` uses that width to set `bounds_[at(c)].right` whenever the control is a Label or StaticText. So every call pays for a DOM write and a measurement. The elapsed-time label is set on every tick, and nobody asks for its width. The measurement is wasted work, and it probably forces a layout each time. Identical text is not skipped either.

I'll split the JS side in two. `js_set_caption` becomes void and only writes the text. A new `js_caption_width` returns `HayasaPage.captionWidth(id)`. The page object needs that method, so it still needs a look on the JS side. In C++ I keep a `captions_` array, seeded in the constructor from each layout entry's caption, with null becoming an empty string. `setCaption` returns early when the text matches the stored one. Otherwise it stores the text, pushes it to the page, and for labels sets `widthStale_`. `bounds()` is const, but it now refreshes the right edge when the flag is set. That means `bounds_` and `widthStale_` become mutable, which the header has to reflect.

I could have measured eagerly only for labels whose width someone depends on. That would need knowledge of callers that the toolkit shouldn't have. Lazy measurement on read keeps the contract simple: `bounds()` is always correct and measures at most once per text change. The flag is cleared before measuring. Buttons and other kinds never get flagged, so they keep their size, as the existing comment says. Seeding `captions_` from the layout means the first real `setCaption` with the design-time text is skipped. That is right as long as the constructor's `js_create_control` already puts that caption on the page, which it probably does. Before any label caption changes, bounds still come from the layout width, same as today.

A test should pin down four things. Repeated identical `setCaption` calls reach the page only once. A label's caption change causes no width query until `bounds()` is called. Then exactly one query happens, and its result sets `right` relative to `left`. A button's bounds never trigger a query.